During Expand All on a large schema tree, the window feels sluggish. Letting waiting events through also repaints and lays out the growing tree. As the tree gets bigger, that pump takes longer, yet the next stretch of work before the following pump stays fixed. Clicks and keystrokes then wait well past the intended interval. Input latency should stay roughly even no matter how big the tree gets.

Today PumpIfDue skips pumping until kPumpInterval (40 ms) has passed since m_lastPump. When it does pump, it ends the tree update, calls m_fnPump, begins the update again and stamps m_lastPump afterwards. An event that arrives just after a pump therefore waits for the pump's own painting plus another full 40 ms of work. On a large tree the painting grows, so the total wait grows with it. I want the waiting time bounded, not just the work stretch. So I time the pump itself and set the next stretch to a budget (kEventWaitBudget, 70 ms) minus what the pump took. I clamp the result between half the interval and the full interval. The floor keeps Expand All from pumping so often that painting swamps the work, and the ceiling keeps a quick pump from stretching work past today's 40 ms. I considered making kPumpInterval smaller, but that would cost throughput on small trees for no gain.

The value lives in a member, m_workStretch. ExpandAll resets it to kPumpInterval so a new run starts fresh, and the header default matches that. The header comment should say this too. The return condition stays as it is. A test could use a fake m_fnPump that sleeps for a chosen time and check the spacing of the next pump. A quick pump should give 40 ms, a pump near 50 ms should give about 20 ms, and anything slower should stay at the 20 ms floor.